The rules for sorting a line into blank, comment or code, and for spotting VB6 module attribute lines, are written out by hand in the streaming line counter, and again in other places. Any later tweak to one copy can quietly make the counters disagree on the same file. I want the rules to live in one place: one shared definition of a line's class and of a module attribute line, used by the streaming counter. Counts must not change; tab-led lines, for example, stay code.

Today `LineCounter::Feed` tracks each line's first non-space byte itself. It uses a local `FirstNonSpace` helper and two members, `nonSpaceSeen_` and `firstNonSpace_`. `EndLine` then bumps `blank`, `comment` or `code` inline. `Vb6LeavesOut` checks for a module attribute line against its own `kModuleAttribute` prefix, "Attribute VB_". The same knowledge, that only ' ' counts as space and that an apostrophe makes a comment, is also encoded in the chunked bit-mask path. Nothing ties the two together.

I'll put a small `LineLead` in the header. It takes a line in pieces and remembers whether a non-space byte has turned up and what that byte was. Next to it go a `LineClass` enum, `LineTally::Add`, a `ClassOfLine` convenience for whole lines, and `IsModuleAttributeLine`. The counter then just calls `lead_.Take` on each piece, `tally_.Add(lead_.Class())` at line end, and resets with `lead_ = {}`. I could keep the helpers private to this file. But then the rules still aren't shareable or testable on their own, and the point is to have one definition that other counters can use too.

The edge cases to keep are lines split across blocks, where `Take` must carry its state between pieces, and tabs, which count as non-space. The attribute check still runs on the truncated `head_`, as before. Tests should feed the same text in whole and in split blocks. They should check that all-space lines are blank, that space-then-apostrophe lines are comments and that tab-led lines are code. They should also compare each line against `ClassOfLine`. The bit-mask path probably needs a look so that it matches these rules.